Schema name matching goes wrong for names that have no a-z or 0-9 in them, such as "名前" or "--". In the required list, in the property-schema lookup and in string-enum lookup, all such names currently collapse to the same empty normalised form. So "名前" being required can make "--" count as required, and a lookup can land on an unrelated property or enum value. Such names should match only their own canonically equal spelling. A blank name should match nothing. This should hold everywhere names are compared normalised, and the large-enum lookup should stay fast.

Today directParameterSchemaShape stores each required entry as text::normalizedName, which lower-cases and strips everything outside a-z and 0-9. For "名前", "--" or "  " that yields "". The required set can therefore hold "", and any name that also normalises to "" counts as required. The fallback loop in propertySchema uses text::normalizedNamesEqual, whose own header says two names with nothing left are equal. StringEnumNames::find takes an already-normalised key and compares it with normalizedName of each candidate, so an empty key matches the first value that normalises to nothing.

The text layer now has text::nameKey. It returns the normalised name, or, when nothing is left, the trimmed name in NFC form. That form keeps a character outside a-z0-9, so it can never equal a normalised name. A blank name gets the empty key. sameNormalizedName is rebuilt on nameKey and normalizedNamesEqual goes away. I want this file to compare by that key everywhere, rather than patching each site with its own special case for the empty string. Separate patches would drift apart. One key also gives hashing and equality a single definition to agree on.

For required names, I insert nameKey and skip empty keys, so a blank entry requires nothing. Callers should not rebuild the key themselves, so ParameterSchemaShape gets isRequired(name): it computes the key and answers false for an empty one. Code that currently checks required.contains(normalizedName(x)) probably exists elsewhere and must move to isRequired. The comment on `required` in the header should say the entries are nameKeys. propertySchema's fallback loop switches to sameNormalizedName.

StringEnumNames is the subtle part. Its bucket hash reads ASCII names in place to avoid building a string per value, and the bucket chosen at build time must equal the one chosen at lookup. I split the hash into keyHash over an actual key and nameKeyHash over a raw name, which must equal keyHash(nameKey(name)). Non-ASCII names just build the key. For ASCII, I hash kept characters as before. If nothing was kept, the key is canonicalForm(trim(name)), and for pure ASCII that is trim(name) unchanged, so hashing the trimmed text matches. A blank ASCII name hashes as the empty key, which is harmless because lookups never use the empty key.

find now takes the raw name instead of a normalised key. It builds the key once, returns nullptr when it is empty, and compares nameKey of each candidate in the bucket. This changes the contract, so every caller that currently passes normalizedName(...) has to pass the name itself. Left unchanged, such a caller would feed "" for a name like "名前" and quietly stop matching. Each call site needs a look.

Tests should pin down several cases. A required "名前" makes "名前" required but not "--" or "". A required "" or "  " requires nothing. "Foo_Bar" still matches a required "foobar". propertySchema with a non-matching spelling does not cross between two nothing-left names. An enum holding "--", " -- " and "名前" finds "--" from " -- ", since trimmed they are equal, but does not find "名前" from "--". It finds nothing for "" or whitespace. Lookups also need to find a value in an enum large enough that hashing matters, using a differently cased or punctuated ASCII spelling and a punctuation-only spelling. That checks the in-place hash and the key hash agree.